Reading an index file's text is too all-or-nothing today. If a file that another program wrote is mostly UTF-8 but has one value in Windows-1252, the whole file gets decoded as Windows-1252, so every umlaut in it turns into garbage. Decoding it as UTF-8 instead would leave that one value full of replacement characters. Our own encoding marker is also only recognised when lines end in CRLF, so a file whose line endings have been converted to LF loses its UTF-8 marking. Each value should keep its letters, whatever the line endings are.

Right now KodierungErkennen accepts UTF-8 in three cases: a BOM at the start, our marker line (found by walking "\r\n" positions up to the first "#TAG:" line, then anywhere after "\r\n#OPT:"), or a whole file that passes IstGültigesUtf8. The istMarke check also requires "\r\n" or the end of the file right after the marker. So a file whose line breaks are bare LF or bare CR never matches the marker. A single stray Windows-1252 byte sends the entire file to Cp1252, and TextSpeicher::Text then decodes every value with that one choice.

For line endings, I'll make the scan independent of them. A small helper steps past the rest of the line and every following '\r' or '\n'. istMarke then accepts any line-break byte after the marker. The later search for "#OPT:" lines accepts a hit at offset 0 or directly after either break byte. Skipping runs of break bytes also skips blank lines, which is fine because the marker is never blank. This lines up with the loader elsewhere, which now reads damaged heads and LF files as well.

For mixed files, I'd rather have the file-level choice follow the majority and fix stray values one at a time than try to repair whole files. The file counts as UTF-8 if Utf8Zählen finds no invalid sequences, or if it finds at least one valid sequence and valid ones are no fewer than invalid ones. After that, TextSpeicher::Text checks each value in UTF-8 mode. It decodes with fromUtf8, and only when the result contains U+FFFD and IstGültigesUtf8 rejects the bytes does it fall back to Cp1252Dekodieren. The cheap contains() check comes first, so clean values never pay for the validation. Asking IstGültigesUtf8 as well means a value that legitimately contains an encoded U+FFFD stays UTF-8. Cp1252-mode files keep decoding as before. One edge case: a file of pure ASCII has gültig probably zero and ungültig zero, so it still counts as UTF-8 through the first condition. The exact counting rules of Utf8Zählen still need a look, to confirm that multibyte sequences are what it counts as gültig.

Tests should cover these cases. A marker line ending in LF alone, or CR alone, is detected. A file that is mostly UTF-8 with one Cp1252 value gives that value its proper letters while the other values stay intact. A file that is mostly Cp1252 still decodes as Cp1252. The LF variant of a saved file from the loader test should round-trip its text unchanged.